The families test file does not match the project's formatter output. Its includes put gtest before the header under test, and several trailing comments in the match-family table are out of line with their neighbours. I want the file formatted the same way as the rest of the code, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now the file includes gtest first and "system/families.h" after it. The convention the formatter applies puts the header under test first, on its own, with a blank line before the other includes. That also shows whether the header builds without help from anything included before it. In the MatchesFamily table, the comment on "Segoe UI (Emoji)" sits out of line with the comments below it. The comments on "Arial" and " (Arial)" are padded past the column the other rows use. The formatter groups consecutive trailing comments and aligns each group. I expect these rows were edited by hand and drifted.

I could nudge the columns by hand, but that drifts again at the next edit. I'd rather run the formatter over the file, and over the neighbouring sources that need it, such as the registry test includes and the family arrays in the header. That keeps everything on one style. Nothing in the test cases changes: every string and expected flag stays as it is. So the existing assertions are the check, and no new test is needed for this file.